The test sources are formatted inconsistently with the rest of the project's style. Empty class bodies, namespace-closing comments and line wrapping don't match the agreed formatter settings. Bring this CPU command test file in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This file defines the CpuCommands and AccessSizes fixtures with empty bodies written as `{}`, and it closes its anonymous namespace with two spaces before the `// namespace` comment. The project's formatter configuration now wants a space inside empty braces and three spaces before trailing comments, and it allows longer lines before wrapping. Running it over the whole test tree changes the same patterns in the register, mask/emulator, run-memory, task-switch and scope tests. In those files, long base-class lists and INSTANTIATE_TEST_SUITE_P argument lists are also joined onto fewer lines.

For this file, the changes come down to the two fixture declarations and the closing namespace comment. I apply the formatter and don't hand-edit, so the whole tree stays consistent. None of the test logic, parameters or expectations such as the EngineErrorWord check changes. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter pass produces no further edits.